Two start-up failures on the command line name the wrong field or none at all. On a spectator line, a watched user id that is not a number is reported as a fault in field 5 (location), even though the id is the text after the location, the line's sixth field. A proxy connection (connect mode 5) with a zero or missing proxy port fails with a bare "no proxy port" message that names no field and quotes nothing. Both failures should name the field actually at fault, field 6 (watched user id) and field 8 (proxy port), and quote what was given, like every other refused field. Otherwise users are sent to fix the wrong part of their line.

Today the watched user id is parsed inside `StoreField` under case 5. The caption is set there, and when `g.WatchMode` is on, the code takes `after` (everything after field 5's "$"), runs it through `WholeText`, `HasControlCharacter` and `WholeNumber`, and throws "the watched user id is not a number" if that fails. Because the throw happens while field 5 is being stored, the catch in `ReadCommandLine` adds the prefix "field 5 (location): ". The message is worded as if the id belonged to the location. The proxy check runs after the loop and throws a plain string with no field number and no value.

I want the id check out of `StoreField` entirely. That also drops the `after` parameter, which only case 5 used. I'll give the check its own function, `StoreWatchedId`, and have the loop call it once field 5 has been stored when `WatchMode` is set. It gets its own catch that adds "field 6 (watched user id): ". I don't want to fake a sixth entry in `fields` or bump `n`. The id is meant to be all of the text after field 5, "$" signs included, so "12$x$y" has to be refused as a whole rather than split. I also keep it out of the credential-stripping catch. Its message can then quote the shown text, like "\"123?\"" for a trailing escape, because `WholeText` already replaces control characters for display. The message itself becomes a short "not a number: " plus the quoted text, matching the style of the other fields.

For the proxy failure I'll build "field 8 (" + `kFieldNames[7]` + "): no port for a proxy connection: " and quote the raw field 8. The field may be absent when the line stops early, so I guard with `fields.size() >= 8` and quote an empty string when it is missing. The condition `s.ConnectMode == 5 && s.ProxyPort == 0` stays as it is. A line that gives no port leaves `ProxyPort` at zero, which I believe is its default, but I should confirm that.

The tests need updating. The fault cases for a spectator id ending in an escape, a newline or NEL now expect "field 6 (watched user id): not a number". I'll add cases for a word id ("bob"), an id followed by more fields quoted whole, a zero proxy port quoted "\"0\"", and a proxy line that ends before its port, quoted "\"\"". The end-to-end test should also show both new lines reaching the single failure line, so that the full "start-up failed: field …" prefix is pinned down.